The journal database is opened separately by the journal itself and by the window's table model, and SQL runs on whatever thread calls it, including the window's. If a backup or an SQLite shell holds journal.db for a few seconds, the window can stall or records can fail to be written. A long CSV export also holds up other journal work. I want every read and write of journal.db to go through one place away from the window. Records should survive a file briefly locked by another program, and exports should not block recording or searching.

Right now this header is shared plumbing. The journal and JournalModel each build their own Connection, choosing Mode::Read or Mode::Write. Each passes SQL as QString and gets columns from a QStringList that is joined for every SELECT. The header also carries the query helpers the model uses to page and filter: matchingIds builds a LIKE pattern, readRecordsById reads in chunks of 500 ids, and readRecordsAfter and the two SQL builders sit beside them. The model's readPage runs its SELECT on the window's thread. Statement exposes utf8() and its raw handle so the journal's CSV writer can read field bytes directly. Nothing here sets how long a statement waits for another program's lock.

The root problem is that several connections on several threads touch one file, and one of those threads is the window's. I am moving all access behind a single SQLite store that the journal drives from a storage thread. The model then takes a shared Journal instead of a folder path. Once that happens, this header has one user, so it should shrink to that store's private plumbing. It should include journal_record.h instead of journal.h, and the paging, filter and export helpers move into the store. I considered keeping the model's own read connection and only adding a busy timeout. That would make the window itself wait out someone else's lock, which is exactly what must not happen. So the timeout, kBusyTimeoutMs at 5000, applies only on the storage and reader threads, set through setBusyTimeout.

The store has needs the current Connection and Statement do not meet. Inserts arrive as a queue. Statement::reset lets one prepared INSERT run again for each record instead of being rebuilt each time. Overloads of bind that take std::optional replace the text and number lambdas in the journal's bindRecord. The bool create flag replaces the Mode enum, keeping the rule that a non-creating open of an absent or empty file is "missing" and makes nothing. SQL becomes const char*, with a QByteArray overload, because the store's statements are fixed strings. columnList becomes a literal. qualifiedColumnList gives the same columns prefixed with "issued_cards." for a join, probably for the store's filtered reads.

Several edge cases need handling. A file that opens read-only must be recognised so the store stops trying to write, which is what writable() is for. A journal renamed or deleted under a live connection should be noticed rather than silently written to a detached file, which is what hasMoved() is for. An export runs in bounded steps (kExportStepRows, kExportStepMs) so queued records and searches get their turn between steps. A step that was cancelled, or was allowed to fail, such as upkeep that hits a locked file and is retried after kUpkeepRetryMs, must not leave a stale error behind. clearError handles that.

Other code has to follow. The journal source, JournalModel, and the new store must be updated. Anything still constructing Connection with Mode::Read or Mode::Write, or calling utf8(), handle(), columnNames(), matchingIds or readRecordsById, must change. The CSV export in particular needs another way to read field text. The compiled-in schema resource loading in the .cpp is going away, so I need to check where the table is created now.

Tests should pin down several things. qualifiedColumnList must equal columnList with each of the sixteen names prefixed, in the same order. A non-creating Connection on an absent or zero-length file must report missing() and leave the file system untouched. A bound std::nullopt must store NULL. After reset(), a statement must run again with new bindings. With a second connection holding a write lock for less than the timeout, a write through the storage path must still succeed. Renaming the file after opening must make hasMoved() true.